The lobby's download tests assume Linux, where the lobby comes with the game and nothing is downloaded. On a Windows build, the Linux-only expectation fails, and the tests that start a lobby rely on that Linux behaviour. The suite should pass on Windows too. There, it should check that the lobby is offered for download and looked for in the right places, so both platforms are covered.

Today the test `OnLinuxTheLobbyComesWithTheGameAndNothingIsDownloaded` runs on every platform. It expects `offersDownload()` to be false and the get button to start nothing. On Windows, `Tdownload` probably offers the download, so this test can't hold there. I'll put it under `#else` and add a Windows counterpart under `#ifdef _WIN32`. That test asserts `offersDownload()` is true and that the "getbutton" child `QPushButton` is visible to the widget. It also pins `lobbyPrograms` exactly, in this order: KestrunLobby.exe in `QCoreApplication::applicationDirPath()` first, then `C:\Program Files\Kestrun\KestrunLobby.exe`. The order matters because the lobby found first is the one started.

`PlayWithOthersStartsTheFirstLobbyFound` is about choosing among found lobbies, not about downloading. On Windows it would otherwise go down the download path. Rather than splitting it by platform, I'll call `setOffersDownload(false)` at the start, so it behaves as on Linux everywhere. I'll add a short comment saying why. The other test files get matching Windows guards and skips in the same spirit.